A box offers no way to learn that its contents changed: code that mirrors or reacts to a box has to poll it. I want callers to subscribe to a box and get one event per key change, value or removal, in the order the changes happen. That includes the rollback of a write that fails on disk and every key dropped by a clear. Loading the file at open must not count as a change. Listeners must be free to use the box themselves. When the box closes, each subscriber is told once, and a subscriber that arrives after the close is told at once.

Today every mutation goes through the Keystore while BoxImpl holds mu_. putAll starts a transaction there. writeGroup cancels the transactions whose write failed. clear empties the entries. None of these paths reports anything outward. The Keystore is the one place that knows what each change really was: whether a deletion removed anything, whether a cancelled put restores an older frame or drops the key. So that is where events should start.

I can't call listeners from inside the Keystore, though. It runs under mu_, and a listener that calls back into the box would deadlock. I'll split the work into two steps. The Keystore records changes into a ChangeNotifier through a pointer set in the BoxImpl constructor. BoxImpl then calls notifier_.deliver() after it lets go of the lock: at the end of putAll once the scoped block ends, and in clear after switching to a unique_lock and unlocking it. In writeGroup I'll deliver right after the failed transactions are undone, before any promise is set. That way a caller who waits on a failed put has already seen both the put and its undo. I'm relying on the notifier to keep queued events in order and to let a delivery that starts inside a listener keep its place behind earlier ones; I still need to check that it does. The notifier member must be declared before keystore_ so it outlives the store that points at it.

In the Keystore, insert gets a notify flag. A non-deletion is announced, and a deletion is announced only if it actually took a frame out. load passes false when it re-inserts into a non-empty store. The bulk path for an empty store probably announces nothing, so opening a box stays silent. cancelTransaction announces a restored frame only when it is not handed on. It announces a removal only when entries_.remove actually removes something. clear walks the entries and announces each key only if someone is listening, so a clear with no listeners pays nothing extra.

Closing has two paths. close() calls notifier_.close() before unregistering. The destructor takes the lock only inside an inner block and calls close() on the notifier outside it, so onClosed never runs under mu_. watch and unwatch just forward to the notifier, and the header has to declare them as overrides. The interface the box implements probably needs the same two methods plus a BoxEvent type; I still need to look at that.

The test should open an already-written box and confirm no events arrive for it. It should put, putAll two keys, and put a value that fails to encode so it is announced and then undone. It should have a listener write an "echo" key when it sees a=1, and check that the echo lands right after a=1. Then it should clear and check the removals come in key order, close and expect exactly one onClosed, and finally watch again after the close and expect onClosed immediately.